Now that the editor lets several nodes be selected at once, one action on the whole group must be one step in the undo history. This covers removing with the scene box button or the Delete key, duplicating, setting or stepping a value on the object tab, and a mouse drag. One Ctrl+Z should take the whole group back, and one redo should apply it again. Nodes outside the selection must be left alone. Undoing a group delete must bring every node back, and redoing it must not leave deleted nodes in the selection.

The undo tests today cover single nodes. The last one, a whole rotate drag and a right-click reset, each count as one step, and that check goes through expectUndoable. As I read that helper, it runs an action, then checks that undo restores the scene and redo brings the change back, all in one step. I should still confirm exactly what it compares. Selection can now hold several nodes, from a ctrl-click in the scene tree or from setSelectedNodes. The undo file has nothing that selects more than one node, so nothing stops a group action from being recorded as one entry per node. If that happened, one Ctrl+Z would undo only part of a delete or a drag.

I want one parameterised test that builds the same scene for every action and runs each action under expectUndoable. The scene is a cube and a sphere 40 apart on X, and a light that stays unselected. The scene box and tool box are open, and there are a few active passes so the tree and tool box are filled in. I pick the cube in the tree and ctrl-click the sphere. Before doing anything I assert that the selection is exactly cube then sphere, so a failed setup cannot pass as a good undo. Afterwards the light's position must be unchanged, to show that a group action does not spread to other nodes.

The actions are the ways a user acts on a selection: the remove button, the Delete key, the duplicate button, typing a Y position and applying it, one step button on the object tab, and a rotate drag. The step button has only a raw id, 0x50047. It is unclear which named constant it matches, and that needs a look before I rely on it. The drag toggles R on, presses at 400,300, moves one pixel at a time to 419, releases at 420, and toggles R off. The many small moves matter: each move event must not become its own history entry. I give each case a name and use it in both the printer and the instance name, so a failure names the action.

The test reaches the fixture's click, key, mouse and text helpers through a small subclass with public wrappers. A plain function table cannot call protected members of the fixture directly, so the wrappers are the least intrusive way in. The fixture itself needs a ctrl-click on a tree row: expand the ancestors, scroll the row into view, and post move, press and release with Control set. Adding that to the shared fixture lets the selection tests use it as well.

Delete needs its own test, because the redo path has an edge the generic check does not reach. After a group delete, Ctrl+Z should report that it handled the key, and both nodes should be back under the root scene node. Then I select both again and redo the delete with Ctrl+Y. The selection must then be empty. Otherwise the selection list still points at nodes that have left the scene, and later edits or the highlight would act on them.

This depends on behaviour in other parts of the editor. The group delete, duplicate, object tab edits and drag must each record a single history entry covering all selected nodes. Redo of a delete must also prune the selection. If any action still records one entry per node, the matching case here should fail.